Today "Leadlag.ini" is opened and read as-is from the plug-ins folder. If that path is a link to a device or to a huge file, loading it can hang or swallow memory before anything is checked. The warnings also do not say clearly what was wrong with the file. The settings file should be read only when it is a plain file of sensible size, and otherwise skipped with a warning that says why. Either way the run should go on with defaults, and no result file of the run may overwrite the settings file or any other file the run reads.

At present loadGrangerSettings applies the defaults and then reads the file. A missing or invalid file produces warnings, and every global parameter stays at its default. Nothing checks what kind of file sits at that path before reading it. I will cap the read at kMaxSettingsBytes, which is 1 << 20 and far above any real settings file. The file is read only when it is a regular file within that size, so a device or an oversized file is dismissed before any bytes are taken. That needs <cstddef> for std::size_t. A missing, unreadable, non-regular or oversized file keeps today's behaviour: it is logged one warning line per listener call, it leaves the defaults in place, and the run continues. The warning now has to say what is wrong. Tests should check each of these cases, the exact-limit boundary, and that a link to a non-regular target is refused.

The settings file is also something a result file must never replace. So I am adding an inputFiles vector to GrangerSettings to list files the run reads besides its VTCs: the settings file, protocols, and a VOI file. loadGrangerSettings puts the file's path into it. The collision check in the results code, refuseCollidingResults, then compares result files against these inputs as well as the VTCs. The code that reads protocols and VOI files probably needs to add their paths too; that still needs a look.